Resizing a control by dragging changes it several times before the mouse is released. Undo should then return the control to the rectangle it had before the drag began, but today undo can restore an in-between rectangle instead. Also, starting a transformation with an origin far from the control, near the opposite end of the coordinate range, makes the saved offsets wrap around. The whole drag should undo in one step, and extreme coordinates should be handled without wrapping.

When a transformation starts, BeginTransformation stores savedRect_ and savedLinkPoints_ relative to the origin by plain 32-bit subtraction. An origin near one end of the range and a rectangle near the other make those differences overflow. I will do the subtraction in 64 bits and clamp it with winmath::ClampToInt32, using one small helper for both rectangle corners and every link point. Children get the same origin, as before. The other problem is undo. The undo record takes the control's current rectangle, so a record captured partway through a resize stores that moment's rectangle. The control already keeps the pre-transformation rectangle as savedRect_ plus savedOrigin_. So I will override GetPointsForUndo. While InTransformation() holds it rebuilds that absolute rectangle; otherwise it uses GetDocRect(). In both cases it takes points and types from GetPointsEx as they are now. When no clamping happened, the rebuilt sum equals the original coordinates and stays in range. If a difference was clamped, the rebuilt rectangle may not match exactly. That only matters when the control and the origin lie further apart than the 32-bit range can hold.

Tests should check that a bottom-right resize applied over several mouse moves undoes to the starting rectangle in one step. They should also check that BeginTransformation with an origin near INT32_MIN and a rectangle near INT32_MAX gives clamped offsets, not wrapped ones, including for link points. Whether resizing captures undo data through this override still needs a look in the resize code.